The space tests still reach process-wide singletons. They install the action-space check hooks through a free function, and they reach the session table through the global SessionRegistry. The rest of the service now keeps that state in one object that each test owns. The space tests should use the instance their fixture holds, for both the hooks and the session table. That way tests stay isolated from one another, nothing leaks between them through a leftover global, and the suite matches how the server is now built around an owned state.

Today the space test fixture tears down by calling a free SetActionSpaceChecks(nullptr). Two tests install their Hooks the same way. The destroyed-session test locks SessionRegistry::Get().Mutex() and erases the session from SessionRegistry::Get().SessionsLocked(). Elsewhere the service fixture has changed. It now holds a ServiceState state_ declared after the fake eyes, and a QorServer constructed from it. It registers sessions in state_.sessions and adds the system to state_.drivers. Its old TearDown, which cleared globals, is gone. So the global registry these tests touch is probably no longer the one the server consults. Erasing a session there would not make the server refuse the spaces, and hooks set globally would not reach the server's space table.

The fix is to route through the owned state. The hooks go through state_.spaces.SetActionSpaceChecks, and the session erasure goes through state_.sessions under its own mutex. I keep the explicit reset of the hooks in TearDown rather than relying on the state's destruction. Hooks is a local in each test. If the space table kept a dangling pointer past the test body, it could still be used while the fixture winds down. Clearing it before ServiceFixture::TearDown keeps that ordering obvious. I assume that `spaces` is the member name on ServiceState and that it exposes SetActionSpaceChecks. Both need a look in the state header.

Edge cases: ActionSpacesNeedThePoseActionChecks still first expects XR_ERROR_HANDLE_INVALID before any hooks are installed. That expectation now rests on a fresh state per fixture rather than on a global left clean by the previous test. In the destroyed-session test, the lock guard must use the same registry's mutex as the one whose map is edited. Mixing the two would be a race, not a compile error.

What the tests should pin down is unchanged. The pose-action refusals pass through as the space creation result. Action spaces locate through the device only against local. Spaces belonging to a session removed from the server's own registry are refused with XR_ERROR_HANDLE_INVALID in both directions.